The test helper that picks an entry from a drop-down list sets the index and fires the signal by hand. The lists are meant to react only to a real pick from the opened list, so this shortcut no longer drives them the way an operator does. Tests should pick entries through the opened list, as an operator would.

Today `pick` calls `setCurrentIndex` and then emits `activated` itself. The editable drop-down lists now report a choice only when `activated` arrives while their popup is open. Typed text and Enter in the field are meant to change nothing. A hand-emitted `activated` with the popup closed is therefore ignored, and the handler under test never runs. I could make the helper emit the list's own `picked` signal directly, but that would skip the very rule being tested. So the helper should act as the operator does: open the list with `showPopup`, move the view's current index to the entry, and press Return on the view. The combo's popup should then probably hide and report `activated` while the flag still holds.

The open flag is cleared on a zero-length timer after the list hides. I call `processEvents` afterwards so the list has closed before the test goes on, and the next pick starts clean. The helper needs `QAbstractItemView` for `view()`. It still finds the control as a `QComboBox`, which the new list type is. Tests should pin down that a pick through the opened list runs the handler. A separate test should probably check that Enter in the text field, or losing focus, only brings back the current entry's text.